The archive-loading logic still measures things in pixels the way the old form did. The list width is computed as characters × 6 + 130, and progress is scaled to a progress-bar width captured when the form starts. Neither fits our widgets, whose fonts and ranges differ. The core should report the longest line in characters and progress as a fraction that ends at exactly 1. Turning those into pixels is left to the window.

Right now, opening an archive grows `listExtent` from the longest list line. It converts that to pixels at 6 per character plus 130, so a narrow archive gives (41 + 1) * 6 + 130. It still never shrinks when a narrower archive follows. Progress is scaled to `progressFullWidth`, which `initializeForm` reads from the window's progress value at startup. That is why loading 10001 entries ends on 3495. These are fixed pixel assumptions in code that should not know how the window draws. The Qt window probably has to undo or ignore them anyway. I want `listExtent` to hold a plain character count (42 for the narrow case, 141 for the wide one), keeping the grow-only rule. Progress should be a 0-to-1 fraction. I'd rather do this than feed real widget metrics into the core, because the core tests stay free of font details.

Other changes follow. `Form` no longer needs `progressFullWidth`, and `initializeForm` stops reading the window's progress. The startup test drops that setup and is renamed to what it still checks: emptied status and log, and the work folders. The GUI tests that asserted pixel values lose those checks. The window side probably needs a look so it maps characters and fractions onto its own widgets. The core test should pin the last of the 10001 progress reports to exactly 1.0f. That means the final step must compute to 1 with no float drift.